When the register database can't be read as the SPI console opens, for instance because another program has it locked, the console reports the error once and leaves the chip list empty. Nothing tries again, so the user has to close and reopen the console. The chip list should try again each time the user opens it, and the first error message should say that it will. Register read and write messages that name many addresses should stay short. Reads of addresses that have no read command should get a clear message saying that nothing was sent.

Today `Form_Load` calls `openDatabase`, which builds the `RegisterDatabase` for KRV.db on first use, opens it, and reports any `DatabaseError` before returning false. Only when that succeeds does `Form_Load` clear the worktables and fetch `chips_`, with its own try block around `db_->chips`. After that it fills `ChipSelect` once. So a failed open at load time leaves an empty list for the rest of the session, and nothing ever calls the load path again.

I want one routine, `loadChipList`, that does the open, the worktable clear, the chip query and the combo fill, and that can run more than once. A member flag `chipListFailed_` starts true and turns false only once `db_->chips` returns. An error from either the open or the query then leaves the flag set. A list that loads with some unusable rows still counts as loaded: those rows are reported, but a retry would not fix them. `ChipSelect_DropDown` reruns the load only while the flag is set, so a good list is not queried again each time the popup opens. I'm folding `openDatabase` into this rather than keeping it with a retry wrapper. Two separate try blocks would make it awkward to treat an open failure and a query failure the same way. Other callers of `openDatabase` still need a look before it goes. `Form_Load` now just ends by calling the loader.

Because the fill can now run again, `ChipSelect` has to be cleared before items are added, or a retry after a partial state could duplicate entries. The fill stays between `fillingLists_ = true` and `fillingLists_ = false`, as it is today, so `setCurrentIndex(-1)` and the refill probably don't trigger the chip-selected handler. The error text gets a line saying the chip list tries again when it is opened. That way the user knows a retry will happen and doesn't restart the console.

Qt's combo box has no dropdown signal of its own. The wiring that calls `ChipSelect_DropDown` when the popup opens still needs doing, probably through the console widget helpers or an event filter. The header needs the new slot, the flag and `reportNoReadCommand`. I also include `consoletext.h` for `shortList`.

`reportReadFailure` and `reportWriteFailure` now pass addresses through `shortList` instead of joining all of them, which probably caps how many a dialog lists. `reportNoReadCommand` is new. It does nothing for an empty list. Otherwise it uses "Register %1 has no read command" or "Registers %1 have no read command" depending on the count, then adds that only addresses 00 to 7F can be read and nothing was sent. The read path has to gather such addresses and call it before anything goes to the board. That caller still has to be written.

Tests should check these cases. A failed open followed by a successful one on dropdown fills the list exactly once, with no duplicates and no selection. Once the list has loaded, opening the dropdown does not query again, and that includes a load with unusable rows. A failing query is retried just like a failing open. Finally, the no-read-command message should be pinned down in both its singular and plural forms, and an empty list should produce no dialog.